Several command handlers repeat the same try/catch that catches a standard exception and prints its message. In the database mode the message is prefixed with "error: ", and elsewhere it is printed bare. The duplication makes the failure output easy to drift. The handlers should share one way of reporting a failure while keeping the text each one prints today.

RunDatabaseMode wraps opening the chapter database, the login check and the disc or movie work in a try block. It catches std::exception and writes "error: " followed by what(). The disc chapter export and the DVD listing functions have the same block, but they print what() with no prefix. I'm folding all of these into a common helper, RunPrintingFailure, which takes the body as a lambda. One overload takes a prefix string and one does not, so the database mode passes "error: " and the others pass nothing. This keeps the output of each caller exactly as it is.

The early returns inside the database body, such as after a failed login, now return from the lambda rather than from RunDatabaseMode. Nothing follows the call, so behaviour doesn't change. With the catch gone, the exception header is no longer needed here. I need to make sure the helper's header is reachable, probably through common/console.h. A test should confirm the prefix appears only in the database mode and that non-throwing paths print nothing extra.